An app scan reads and inspects every bundle strictly one after the other. Each bundle's signing check runs under a time limit, so a few bundles whose check hangs make the whole scan wait for each time-out in turn, and the scan of a normal Applications folder becomes slow. Bundles should be inspected several at a time so these waits overlap. The scan must still return the same apps in the same order. Its log must also look as it does today: signing time-outs and "no readable bundle" notices appear in walk order, interleaved just as a one-by-one scan would write them.

Today `AppInventorySource::scan` walks each root and handles every entry in the same loop. A symlink becomes an `InstalledApp` built inline with unknown signing and architecture. Anything else goes through `makeApp`, which reads the cached bundle, inspects its signature and looks up casks. When the bundle cannot be read, `makeApp` logs "Kein lesbares App-Bundle". The signing inspector logs its own "Signatur von … nicht prüfbar (Zeitüberschreitung)" line from inside `inspect` when the guarded call times out. Everything is sequential, so each hanging inspection costs its full time limit before the next bundle is even read.

I want a small fixed number of bundles in flight at once. I'll take three and keep it as a constant in the header. Three is enough to overlap hanging signing calls with each other and with further bundle reads. It also stays below the number of hung calls the `BlockingCallGuard` tolerates before it refuses, so parallelism does not cause refusals of its own. A thread pool or std::async would be heavier than needed. A tiny helper that hands out indices from an atomic counter to the calling thread plus up to `threads` − 1 spawned threads does the job. If thread creation throws `system_error`, it simply stops spawning, and the caller does the rest alone.

The hard part is the log. Worker threads would write the unreadable notices and the time-out lines in whatever order they finish. So I split `makeApp`: `bundleApp` does the work without logging, and `logUnreadableBundle` holds the notice. `makeApp` stays as their composition for other callers. The symlink record moves into a static `linkedApp`. Time-out lines come from inside the inspector, though. For those I add a thread-local deferral there, `DeferredTimeoutLines`. While one lives on a thread, that thread's time-out lines are collected instead of written. `take()` hands them over, and a static `write` emits them later. If a deferral is destroyed without being taken, it writes what it holds, so no line is lost. Nested deferrals restore the outer one.

In `scan` I first collect all walks, keeping them alive in a vector so the `Entry` pointers stay valid. From them I build a `Found` slot per entry holding the entry, its location, an optional app, the deferred lines and an exception_ptr. The workers fill their own slots only. `work` must not throw, so each worker catches into `error`. Afterwards I go through the slots in walk order. I rethrow the first error. An empty app gets the unreadable notice, and a present one has its time-out lines written before it is appended. That reproduces the sequential log and app order exactly. The unreadable-folder errors still follow, as before. `bundleApp` has to be safe to call concurrently. The bundle cache has a mutex, but the shared caches and the cask index lookups probably still need a look for thread safety.

Edge cases: zero entries means `wanted` is zero, so no helpers start and `run` returns at once. An error in one slot only surfaces after all workers have joined, which is fine. Symlinks never inspect anything, so they need no deferral.

Tests should pin down two things. For the inspector: with a deferral on a thread, lines are held, another thread's lines are written at once, and an untaken inner deferral writes on destruction. For the scan: a fixture mixes hanging inspections with unreadable bundles, while one app answers immediately. The captured lines must interleave time-outs and unreadable notices in walk order, the apps must come back in path order, and only the hung ones carry a signing limitation. The test then releases the latch and waits until the guard reports nothing hanging.